Several GUI component tests each carry their own copy of a helper that registers a font description in the text-size cache so its line height answers as a chosen value. The copies differ only in the base font string (one is bold), so a fix to one is easily missed in the others. The tests should share one implementation, and each should keep the same font and line heights it uses today.

In this test file, FontWithLineHeight(h) builds a description from "微软雅黑, 12, 0, 0, 0, 0, 0" plus h trailing spaces, so each height gets its own cache key. If TextSizeCache.FontIndex has no entry for it, the helper appends empty Widths and Heights slots and records the new index. It then sets the height for TextKey(LineHeightSampleText) to h. The label test holds a nearly identical copy that differs only in the bold flag of the base string. I am moving the helper into a shared test header that takes the base description as a parameter. Here I drop the local copy and include that header. For that to work, the shared helper's default base probably has to be this file's non-bold string, since calls here pass only the height.

The label test keeps the bold base through a small wrapper that passes the bold string explicitly. It needs no separate cache handling, because bold and non-bold descriptions are already different keys. The trailing-space scheme has to stay exactly as it is, because it is what keeps different heights from sharing an index. The existing tests that depend on kLine being 20 are enough to confirm the behaviour is unchanged.